Defaults files saved with CR-LF line ends are read wrongly. The carriage return stays at the end of each line, so an entry whose quoted value runs to the end of the line gets a stray CR in its value. Such files should read exactly like their LF-only equivalents, because users edit defaults on systems that write CR-LF. While touching the reader, the directory and existence checks done when a directory is named should use the project's shared file utilities instead of private stat calls, and the nested-IF limit logic should be made easier to follow.

DEF_get reads each line with fgetstring, skips empty lines and lines starting with '#', then passes the line to split_line and directive. Nothing strips a trailing '\r', so on a CR-LF file the CR reaches split_line. For an entry whose quoted value is not closed and runs to the end of the line, the CR becomes part of the value. The simplest fix is to drop one trailing '\r' right after reading, before splitting. Then every consumer, including directives and tag names, sees the same text it would see in an LF-only file. I only strip a CR at the very end and leave any CR inside the line alone. A line that was just "\r" becomes empty, and split_line should give it an empty first word, which the existing `w.first.empty()` check already skips.

DEF_open keeps its own path_is_dir and path_exists helpers built on stat from <sys/stat.h>. The project offers FILE_is_dir and FILE_exist, so I will call those with c_str() and drop both helpers and the include. Directory lookup stays the same: append '/' if it is missing, then try zud.cfg, .zuddef and Zud.res in that order. I still need to check that FILE_exist and FILE_is_dir return the same truth values for missing paths, and that the header declaring them is already included.

In directive, the IF branch skips a block when `lost_blocks > 0 || num_match == kMaxBlocks`. While a block is being skipped, the open blocks stay at kMaxBlocks, so the second test already covers every IF nested inside a lost block and the first test adds nothing. I will test only `num_match == kMaxBlocks` and explain the invariant in the comment, so nobody reads the old double test as two separate cases. The warning is still printed only when lost_blocks goes from zero, and ELIF/ELSE/END counting stays as it is. I also want to reword the kWarn comment, since the constant is used for the reader's warnings in general and not only for misplaced directives.

The tests should add a CR-LF line to entries.def whose quoted value runs to the line end, expecting "prog.crlf" to read as "to the line end" with no CR. A command-pipe test is also worth adding while I'm here: DEF_open on a name starting with "|" should read the command's output as entries, and DEF_close should return 0 once the command has finished.